The "geändert" mark in the status bar only appears when a key is released in the program area. Changes made with the mouse, such as pasting or dragging, go unnoticed. Undoing back to the saved text still shows the program as changed. Also, after a program fails to parse, the old configuration is still treated as determined. The mark should follow the text exactly, and a faulty program should leave nothing to step on.

Today `ProgramEdited` always sets `programChanged_` and puts the mark in the Changed panel. It can never clear either one. It fires on key release, so mouse edits and undo are missed. `SelectKind` sets `programChanged_` directly, the other loaders go through the plain setter `SetProgramChanged`, and the view's own notion of "modified" is never reset. Rather than hooking more input events, I want the document's modification state to drive things. `ProgramChangedByUser(bool)` sets the flag and either shows the mark or empties the panel. `SetProgramChanged` becomes a real function. When it is told "unchanged", it asks the view to `MarkProgramUnchanged`, which probably clears the document's modified flag so the signal comes back and clears the panel. The view interface, the Qt form and the test double all need that new method. The existing tests need to call `ProgramChangedByUser(true)` instead.

Separately, when `ParseProgram` finds faults it stops the timer and shows boxes. But `determined_` and `move_` still describe the previous program, so a step could run on stale state. I clear `determined_` and reset `move_` before handling the faults. A test should check that after a failed parse the machine reports `Undetermined()`. The change-marker test should also check that the panel is emptied when the change is undone.